Two test files each define their own identical `Receiver` class that records answers, errors and received locations for the location-history callback. That duplication means any change to how tests capture history responses has to be made twice. The tests should share one recording receiver.

This test file declares a local `Receiver` deriving from `QVLocationHistoryReceiver`. It counts every answer, counts errors separately, and keeps the vector of `QVLocation` pointers passed to `onSuccess`. The `HostServicesTest` file holds a copy of the same class, word for word. I'll move it into a shared test-support header, `support/HistoryReceiver.h`, next to the existing `support/ConsoleLines.h`. Each file then drops its copy and its include of `QVLocationHistoryReceiver.h`. The new header probably needs that include itself.

I could rename every use to the new name. Instead I'll use a local alias, `using Receiver = HistoryReceiver;`, so the test bodies stay as they are and still read `answers`, `errors` and `received`. The shared class must keep those three public members with the same starting values and the same counting, or the assertions change meaning. No new test is needed: the existing history tests pass unchanged if the move kept the behaviour.